HalfKanaToJis reads sjis[pos] and indexes its kana table without any checks. A position past the end of the text, or a byte that is not half-width katakana, leads to undefined behaviour instead of an error. It should reject both cases with clear, distinct exceptions, and tests should cover them.

Today HalfKanaToJis takes the byte at sjis[pos] and looks up kZenKana[k - 0xA1] straight away. If pos is at or past the end, that read is out of bounds. If the byte is ASCII, such as 'a', the subtraction gives an index outside the table and the function reads memory it shouldn't. The header only promises behaviour when there is a half-width katakana at pos, so callers probably check first. Still, a bad call should fail loudly rather than silently.

I'll throw std::out_of_range when pos >= sjis.size() and std::invalid_argument when IsHalfKana(k) is false, documenting both in the header comment. I prefer throwing to returning a sentinel pair because the return type has no spare value and callers already trust the result. In the tests I'll pin down that pos equal to the length raises out_of_range and that an ASCII byte raises invalid_argument.